Creating the main window during start-up currently opens the system's fonts, because the page views lay out their first text as soon as they are built. That work should wait until the splash screen's wait, so the window is created faster. Anything a page view is told before then (a page, added text, a backdrop, a notice) must still show correctly and in the order it was given.

Today the WebPane constructor builds its PlainView (a QTextBrowser) right away and adds it to the stack. Every setter, such as setBackdrop and appendHtml, writes straight into m_plain. Laying out the first text in that view is what opens the system's fonts. The main window is built before the splash's wait, so that cost lands in the window's creation. I will make the plain view lazily instead. It gets built on the first prepare(), on the first Show event, or when something needs its state, such as backdrop(). Until then, what the pane is told gets queued as steps and replayed in order once the view exists. Replaying a queue keeps the order, so an appended paragraph lands after the loaded page. It also lets a later notice replace an earlier page and clear its backdrop.

When the view is made, it has to go in at index 0 of the stack so the engine view keeps its place. It also has to stand in the keyboard tab order as if it had been made with the pane. The anchorClicked connection moves along with it. The Ctrl+N swallow shortcut stays in the constructor. Whether load reports success must not wait for the view: the loaded signal still has to fire at once. The main window needs its own prepare step, and the news box goes lazy in the same way.

The tests should check that a hidden pane has no QTextBrowser yet. Once the pane is shown, they should check the text, backdrop and shows() for each ordering case. A missing file must still emit loaded(false) immediately. The existing link test now has to show its host first.